Spanning an archive onto volumes too small for its largest local header, with its name and extra field, still writes a set that is broken across volumes. Such volumes should be refused before anything is written, and a finished set should be read back so a bad set is reported.

Today `openNextVolume` only compares a disk's room with `minFreeVolumeSize_`. In `WriteSplit`, a piece that must stay whole moves on to the next volume only when the current one already holds bytes (`outByteCount_ != 0`). If the volume is empty, the piece is written anyway and ends up split, so the set is broken. Throwing at that point would be too late, because earlier volumes are already written.

So I want to know the largest such piece before the first volume is written. I plan to walk the local headers with a `HeaderWindow`, using the central entry's compressed size when a data descriptor is present. Afterwards I call `restart` on the `SpanEntryIndex` so the real copy can take the entries again. The walk stops quietly at damage, and the copy then reports it. I keep the result, which also covers the set's marker, in `smallestVolume_`. `openNextVolume` treats a disk with less room than that like a full one. Any piece that still overflows an empty volume raises `VolumesTooSmall`.

`checkWrittenSet(onDisks)` reads the set back, and when writing to disks it checks only the disk in the drive. Tests should pin three cases. A volume size below the largest header fails before any output is written. A volume exactly big enough succeeds. A normal set passes the read-back.